The attribute-value reader accepts nesting up to 64 levels, while DynamoDB allows at most 32. Values that DynamoDB would reject get through here. The reader should enforce DynamoDB's actual depth limit, and the header should document that limit so callers can rely on it.

Right now ReadValue checks depth against a private kMaxDepth of 64, defined in the implementation file. Its comment says this is deep enough for DynamoDB's 32 levels and shallow enough for the stack. The header comment repeats "64 levels". So the reader accepts values between 33 and 64 levels deep that DynamoDB itself refuses. I want the real limit of 32. I'll move the constant into the header as kMaxAttributeDepth so the documentation and any caller or test use one number, and delete the private constant. Keeping a private copy alongside would just let the two drift apart again.

The check stays `depth > limit`. I need to confirm what depth the public entry points pass in, so I know whether exactly 32 levels passes. While in ReadMember, I'll also reserve list capacity before reading elements. Tests should pin that a value nested exactly at the limit is read and one level deeper fails with "attribute value nested too deeply".